Production records opened in Excel show garbled Chinese text, and hex files with corrupted lines load silently. New records should be UTF-8 with a byte-order mark and CRLF line ends, and damaged hex files should be refused. The GUI's end-to-end tests must still pass under these rules.

The burn test reads the CSV by decoding it as UTF-8 and splitting on '\n' with empty parts skipped. Once ProductionLog starts a new record with a byte-order mark and CRLF line ends, the first line carries U+FEFF and every line keeps a trailing '\r'. The check of lines.at(0) against ProductionLog::header() then fails. I could strip these by hand in the test, but ProductionLog::recordLines already reads both forms: with or without the mark, CRLF or LF. Using it keeps the test reading the file the way the log defines it. It drops only a final empty line, not blank lines in between, so the count of 4 (header plus three chips) still holds.

The read-back test's first hex record ends in 9C. Its bytes sum to 0x41 (length 0x0A plus data 1 through 10), so the correct checksum is BF. The loader used to accept the wrong sum, but it now refuses checksum errors by line, so this fixture would stop the test at line 1. I am fixing the byte, not weakening the check. Other hand-written hex fixtures in this suite probably need the same look.